The script allocator still asks "the" CPU budget to end its slice when memory runs past the soft limit or the host memory limit. The cycle counters now belong to each Lua state, and machine state is reached through an accessor rather than a global. So the allocator has no way to tell which state should yield. A state created for scripts needs its allocations tied back to that same state. Memory pressure should then stop the right script's slice, and states that are only being built should not trip over a missing owner.

Today `tovo_lua_alloc` ignores its first argument. When `within_limits` finds `script_memory` plus `code_overhead` above `SOFT_LIMIT`, it sets `slice_escape` and calls `lua_cpu_superyield()` with no state. `within_host_cap` does the same when host memory would pass `TOVO_HOST_MEMORY_LIMIT`. That made sense while the cycle budget was one set of globals. The CPU functions now take a `lua_State*`, and tests reach the counters through `lua_cpu(L)`. The argument-less call no longer says whose slice to end, and the bare `pstate` global has become `pstate()`.

The allocator already receives a user pointer from Lua through `lua_Alloc`. Carrying the owning `lua_State*` there is the natural route. The new hook helper in the memory layer passes `g->ud` straight to `g->frealloc`, so whatever I store as `ud` is what the allocator sees.

I could try to find the current state some other way, such as a "current running state" global. That would bring back the shared state I am moving away from, and it would be wrong whenever one state allocates while another is current. I also can't derive the state from the block, because many blocks are freed or grown outside any particular call frame. Storing the state as the allocator's user data keeps each state's pressure signal local to that state.

The awkward part is creation. `lua_newstate` needs an allocator and a `ud` before the state exists, so the first allocations have no state to point at. I'll create the state with `nullptr` as `ud`, then immediately call `lua_setallocf(L, tovo_lua_alloc, L)`. A small `superyield(void*)` helper skips the call when `user` is null. The limit checks still run during creation and still set `slice_escape` past the soft limit. They also still refuse past `HARD_LIMIT` or the host ceiling, but they don't try to yield a half-built state. A shrink stays unrefused, and the free path never consults `user` at all, so teardown is unaffected. I'll wrap creation in one function, `tovo_new_lua_state`, so no caller forgets the second step.

Everything else in the file only swaps `pstate.` for `pstate()`, including `count_for_new`'s `compiling` check and the memory accounting. The includes change too: the machine accessor header, the tracked memory header in place of the old one, and the API access header, which is probably what provides `lua_setallocf`. Every place that currently calls `lua_newstate` with `tovo_lua_alloc` directly needs a look, because those callers should move to the new constructor. Otherwise their states keep a null `ud` and memory pressure would never yield them. Test fixtures that build states probably need the same switch.

Tests should pin down a few things. First, a state built through the new constructor has `L` as its allocator user data. Second, pushing script memory past the soft limit while that state runs sets `slice_escape` and marks a superyield on that state and no other. Third, growing past the host memory limit, but not the ceiling, also superyields that state. Fourth, passing `TOVO_HOST_MEMORY_CEILING` sets `host_refused` and refuses the block. Finally, creating a state while memory is already above the soft limit does not crash, and a shrink under pressure still succeeds.